The code and tests mix Spanish and English identifiers, which makes them harder to read and search. The Wheel test for pinch and rotation still names its event array in Spanish. It should read in English, consistent with the wider move to English names, with no change in behaviour.

Elsewhere in the event loop, Spanish names are already being replaced with English ones. For example, `ventana` becomes `window`, `orden` becomes `order`, `copiar` becomes `copy_selection`, and `abrir` becomes `create`. The `PinchAndRotationReachTheNodeUnderThePointer` test still declares a local array of `eventloop::WindowEvent` called `eventos`. It holds three pinch events (Started, Change, Ended) and three rotation events (Started, Change, Cancelled). The loop calls `cuadro()` and then `user_event(e)` for each one. The name is purely local, so renaming it to `events` and updating the range-for is self-contained.

The fixture helpers `cuadro` and `mover` also look Spanish. However, they are probably shared by the other Wheel tests, so renaming them would spread into every caller. I'd rather check their uses and handle them separately than widen this edit. Nothing observable changes. The test keeps pinning the same behaviour: an early pinch with no tree produces no messages, and afterwards pinch and rotation reach the node under the pointer. It only needs to compile and pass as before.